The network-side test suite mixes pure protocol checks with one test that builds real Qt widgets: a text edit, a message box and a push button. That makes the side tests depend on the GUI toolkit and on widget behaviour, not just on what the host sends. I want these tests to cover only how a side applies host packets, with no Qt widgets or bulletin UI in the file.

Right now the side tests include QMessageBox, QPushButton, QTextEdit and the bulletin UI header, all for one test, TheWindowShowsChatAndAsksWithoutWaiting. That test puts a BulletinLanUi on a real QTextEdit. It checks the chat text "wang：ok" and its magenta colour, then opens the peace box, clicks Ok and expects a kPeaceOk word for seat 1. The rest of the file drives the battle through the recording UI and lan fakes. PeaceAndChatNeverWaitForThePlayer, just above it, already shows that peace requests and chat go through without blocking at the protocol level. So the widget test is the only thing tying this file to Qt widgets, and it checks presentation more than packet handling.

I will delete that test and the four includes it alone needs. I will keep memory and the ai, core, net and support headers, since the other tests still use them. I won't try to fake the message box here. The window's formatting and button wiring are UI behaviour, and they probably belong in a test beside the bulletin UI, if one exists. That still needs a look, so the colour, text and Ok-click checks aren't lost. Nothing else in this file should change. The remaining tests, including PeaceAndChatNeverWaitForThePlayer, still pin down that seat words and chat apply without waiting. The build setup for this test target may also need checking in case it links widgets only for this test.